Two problems in the document index store need fixing. First, when two names on disk differ only in letter case but share volume and file identifiers, the index treats every sighting as a case-only rename. That happens with hard links, or with an inode reused after a delete. The single row flips between the two paths on every scan, and one name never gets a row of its own. Only a real in-place rename should keep the row. Second, extracted text that contains a NUL character should be stored so that readers get all of the text, not just the part before the NUL.

Today `upsertInTransaction` looks for an existing row when a path has no id of its own but carries volume and file identifiers. It queries `documents` for rows with the same `volume_identifier` and `file_identifier`, skips any whose path is identical or differs by more than letter case, and rewrites the first remaining row's path to the new one. The premise is that matching identifiers plus a case-insensitive path match means a rename in place. That premise fails whenever the old spelling still exists. Hard links share identifiers, and so can a file created after a delete that reuses the inode. A scan that meets both names then moves the row back and forth, and one of the two never gets indexed.

The fix is to take the row over only when the old name is really gone. A plain `stat` or `QFile::exists` doesn't settle that. On a case-insensitive volume, the old spelling still resolves after a genuine case-only rename, because it finds the file under its new name. So I'll `lstat` the old path first. If it's missing, with ENOENT or ENOTDIR, the name is gone. Otherwise I list its parent folder with `opendir`/`readdir` and compare entry names byte-for-byte with `strcmp`. If no entry matches exactly, the old spelling no longer exists and the rename is real. For anything I can't determine, such as another stat error, an unopenable folder, or a path without a usable last component, I'll treat the name as present. Wrongly keeping two rows is cheaper than flipping one, and the stale row goes once its path is found missing anyway. I'll encode the path with `QFile::encodeName` so the bytes match what `readdir` returns. I'll also keep the byte comparison rather than compare as QStrings, so that composed and decomposed spellings count as distinct names. The new tests for deleting at or under a path expect exactly that.

The second problem is in the FTS insert. Text is bound with its byte length, so an embedded NUL gets stored, and any reader that treats the value as a C string stops there. Before inserting into `document_content_fts`, I'll replace each NUL with a space, which keeps the words on either side apart. I'll return the original string unchanged when it has no NUL, to avoid a copy. Whether `file_name` or other text columns need the same treatment still needs a look.

I'll also update the comment above the identifier lookup to explain why a still-existing old name blocks the takeover.

The test should use real files in a temporary folder with three cases. In the first, the stored lowercase name is gone and the row is kept. In the second, the lowercase name is a hard link created with `link`. That should give two rows, and a follow-up scan that upserts both names must leave the original id on the stored path. In the third, the file moved to another folder, which also gives two rows. Checking the stored path's id directly is what pins down that no flip happened.